Checking an address that contains non-ASCII text does more work than it needs to. When the address has a plain local@domain shape but a byte above 0x7F somewhere, the input check still walks the whole address from the first byte, including an all-ASCII local part. The test for a pasted invisible character at either end also runs even when that end is a plain ASCII byte. Both checks should skip bytes they cannot fault. Results, fault kinds and fault positions must stay exactly the same.

In ParseAddress, when PlainShape accepts the input and reports `high`, InputFault(input) scans every byte from 0 for invalid UTF-8 and control characters. Inside PlainShape, whenever `high` is set, PastedSpaceAt(s, 0, false) is run, and PastedSpaceAt(s, s.size(), true) is run when the first finds nothing. If `local_high` is false, `high` can only come from a non-ASCII domain. The comment I plan for that call site says every ASCII byte PlainShape accepts is printable, so the local part and the '@' cannot fault. I should still confirm that PlainShape turns away TAB and other control bytes there. TAB is below 0x20, yet InputFault leaves it to be judged where it stands.

I will give InputFault a starting index, `from`, with a default of 0, so every other caller is unchanged. ParseAddress passes 0 when `local_high` is set and at + 1 otherwise. I keep the index into the full view rather than passing a substring, so any fault position InputFault reports is still an offset into the whole input. For the pasted-space check, an invisible character in UTF-8 starts with a lead byte above 0x7F and ends with a continuation byte above 0x7F. So an ASCII first byte rules out a match at the start, and an ASCII last byte rules out one at the end. Reading front() and back() relies on the input being nonempty, which holds because an '@' was found.

Tests should pin down several cases. An ASCII local part with a non-ASCII domain containing a control or invalid byte must give the same fault at the same offset. A non-ASCII local part must still be scanned from its first byte. An invisible character pasted at either end must still be caught, and an address with ASCII ends and non-ASCII in the middle must pass as before.